When the computer looks for its move, it asks the player to confirm any words it would form that are not yet accepted. If the player refuses one, the search runs again. If refusing somehow leaves that word in the word list, the same move comes back and the same question is asked forever, and the game hangs. Instead of an endless prompt loop, this should fail loudly and at once.

Today both BuscarJugada and BuscarPrimeraJugada loop: search for the best move, build its tiles with FichasDeJugada, and repeat while ConfirmarPalabras returns false. The loop only ends because a refusal is supposed to strike the vetoed word from j.Lista, so the next search over the changed list proposes something else. Nothing checks that assumption. If ConfirmarPalabras returns false without removing anything, for example because the removal failed to find the word, the search over the unchanged list is deterministic and returns the same move. The player is asked the same question with no way out.

I want a guard around ConfirmarPalabras that both loops use. It records the list's removal count before asking, and on a refusal checks that the count has grown. If it hasn't, it throws std::logic_error instead of looping, since this is a broken invariant and not something the player can recover from. For the count, ListaPalabras needs a Borradas() counter that only rises when a removal actually finds its word. Comparing NumPalabras() is no good: the comment on recuento_ mentions placeholders, so a removal may leave a slot behind and the size may not change. The removal path also has to increment the counter, which needs a look. A test should refuse a proposed word and check that the list's removal count goes up and the loop ends. Ideally a second test forces a refusal that removes nothing and checks that the error is thrown instead of a hang.